The scroll-bar and slider editor factories each build their own widget, a QScrollBar or QSlider created with Qt::Horizontal. They then pass it to a shared setup helper. Widget construction should live in one place along with the setup, so the two factories stop duplicating it and stay consistent.

Right now PbScrollBarFactory::createEditor news up a QScrollBar(Qt::Horizontal, parent) and hands it to d_ptr->setUpEditor. PbSliderFactory does the same with QSlider. The private classes derive from a non-template PbSliderEditors, so the shared base cannot know the concrete widget type. That is why each factory has to construct the widget itself. I'll make PbSliderEditors a template on the widget type and give it a createEditor(manager, property, parent) that builds the horizontal widget and sets it up. Then each factory just forwards. The private classes become PbSliderEditors<QScrollBar> and PbSliderEditors<QSlider>, and their inheriting-constructor declarations can use the qualified PbSliderEditors<...>::PbSliderEditors form.

I'm choosing a template over a virtual factory method because the type is fixed per factory at compile time. The template body probably has to move into the header. Whatever else uses PbSliderEditors still needs a look. A test should check that each factory still returns its own widget type, horizontal and parented to the given parent, and that the widget stays wired to the property.